When the controller port cannot be opened at start-up, the program gives no way to say which device it tried or why the open failed. The start-up failure report needs both the device name and the port layer's reason, so the operator can fix the configuration.

Today CommOpenPort builds the device name in a local: portName_ if it is set, otherwise DefaultPortName(port). It passes that name to port_.Open and, on failure, hands the PortError only to LogPortError before returning false. Both the name and the error text are lost once the call returns. Startup now collects failures and shows them on the status line, so it needs that text. Without it the message can only say the port failed. I keep the name in a member device_ and the reason in openError_, with const accessors CommDevice and CommOpenError. I prefer this to changing CommOpenPort's bool signature, because other callers probably rely on that signature.

openError_ is cleared at the start of every attempt, so after a success it is empty while device_ still names the device that was opened. If the port layer fails without a description, I store "not opened" so a failure never reads as blank. Startup's OpenPort then builds its failure line from these two values. A test should pin down three cases: after a failed open, CommDevice names the configured or default device and CommOpenError carries the port's description or the fallback; after a success, the error is empty.